If an SD card is pulled out while the card chooser is still reading it, the walk carries on. Whatever it found may be listed or opened, and the removal notice does not come reliably. The wanted behaviour is that nothing from that card opens and the user is told exactly once. Whatever was already open stays open unless it was on that same card.

Today CheckRemovedDrive in the media choosers does its own whole-mount-point comparison. It cleans both paths and accepts an exact match or a prefix ending in a slash, so that two cards whose paths share a first letter are not mixed up. It only checks the chosen root and knows nothing about a walk the card chooser is running. I want that mount test to live as one free function beside the volume helpers, PathOnMount, which returns false for an empty path or mount. The choosers and the chooser dialog can then both ask the same question instead of copying the string logic.

With the test shared, the dialog can compare its walk root against the removed mount, stop its scan loop and remember the mount. OnLoadSD then closes the open data only if that data was on the gone mount. The removal message is shown once either way. A data-driven test should cover nothing open and another card open, each both with and without the unmount notice, and the same card open with the notice.